When a game is started from outside, through a launch link, and the start is refused because another user could change the game, the refusal message box opens at once. The launching process's request to show the window is then not answered while the box is open. The box should appear only after that show request has been handled.

Today `LaunchInstalledGame` calls `TellRefusedOutsideStart` directly when `m_gameManager->LaunchGame` fails. The launch link's process hands the link over and then asks the window to show. So the modal box comes up inside the frame's `ProcessHandOverFile` step, before `ServeInstanceRequests` has answered the show request. Because the box holds the frames while it is open, that request waits until the user closes it. Moving the call to after `ServeInstanceRequests` in the same frame is probably not enough, since the show request can arrive just after the hand-over.

I will count frames instead. A failed start sets `m_refusedStartBoxInFrames = 2`. A new `TellRefusedOutsideStartWhenDue` decrements the counter and opens the box when it reaches 0. It runs after `ServeInstanceRequests` in both `RunFrame` and `RunHiddenFrame`, because the window may be hidden when the link comes in. In the hand-over frame the counter drops to 1, and the box opens in the next frame, after that frame's instance requests. A second refused start before the box opens just resets the counter, so it gives one box, not two. A test should check that the show request is served before the box and that exactly one box appears.